Batch runs and the folder monitor give no feedback on the desktop. There is no notification when a run finishes, no progress on the launcher or dock icon, no completion sound, and no progress in the window title. The settings also offer a "Use GPU acceleration" toggle as if it works, but the runtime we ship computes on the CPU only. The main tab view should deliver this run feedback. The GPU option should show why it is unavailable, so users are not misled.

Right now MainTabView creates the BackgroundRemovalTab as a local in its constructor and keeps no handle to it. Nothing outside the tab hears about the batch queue's progress or the end of a run. The desktop integrations (notifier, launcher progress, completion sound) need an owner that lives as long as the window. MainTabView already owns the session renewal the same way, through a unique_ptr, so I give it unique_ptrs for DesktopNotifier, LauncherProgress and CompletionSound. I add a RunFeedback object parented to the view, which reads the preferences and coordinates the three. I keep the batch tab in m_batchTab so connectRunFeedback can wire BatchRemovalQueue's processingStateChanged and runEnded into it. Going the other way, RunFeedback's open-in-editor, release-memory and window-title requests go back to the queue, the thread pool and window(). Accessors for batchTab and runFeedback let the folder monitor and tests reach them without going back through the stack of screens.

For acceleration, I put a free function accelerationUnavailableReason next to the view. It returns empty only when acceleratedExecutionProviders() reports something, and that list is probably empty for our CPU build. The reason travels through HostedSettingsPages into ProcessingSettingsView, which greys out the toggle and shows the reason. I do not remove the preference, because a GPU build should light the toggle back up.

Edge cases: window()->isActiveWindow() only refers to the right window once the view is placed inside one, so it is called lazily inside a lambda. The notifier and its siblings must outlive RunFeedback. Tests should pin down that the reason is empty exactly when a provider is listed, and that a queue's runEnded reaches RunFeedback.